When a language file is loaded, some main-window texts stay in Russian. These are texts assembled from numbered strings: tab tooltips, material grid column headers, menu captions, action status tips and labels such as the intermediate-supports position label. They should switch to the loaded language, for example English 1033 from kolvar.lcf, and return to the built-in Russian when the file is unloaded. The English window entries in the language source should also keep the "short|long" hint split and the "&" accelerator wherever the Russian original has them. Otherwise hints break and keyboard access is lost in English.

As I read it, the main window sets texts that come from numbered strings once, while it is being built. That covers the tab tooltip on the supports page, the material grid headers, menu captions like "&Правка", the undo action's status tip, and labels like labelOpora and labelValueN. Loading a language file after construction probably leaves those widgets unchanged. Per-window entries in the language file can override captions and hints by object name, but the numbered texts assembled in code never go through that path. So the fix needs a single place that re-applies every such text from the current language. Both construction and any later language change can then call it.

I want one relabel entry point on the window rather than patching each widget where the language gets loaded. Building the window and relabelling it would then share the same code, and unloading falls out for free: once the language is gone, the lookups give back the built-in Russian. Rebuilding the whole window is the other route the code suggests. It would throw away the loaded task and the grid contents, so I'm not doing it.

The first test loads kolvar.lcf with 1033 from the temp folder and asserts it returns 1. It then relabels and checks concrete English strings: the tab 1 tooltip, the material grid header in column 1, the Edit menu caption with its accelerator, the undo status tip with "(Ctrl+Z)" kept, and both labels. After unloading and relabelling again it checks that the Russian comes back for the tab tooltip, the header and the menu. To reach these from the test I need accessors for the material page and its grid, the tab control and actions by object name. Some of these may already exist and still need a look. The test also pulls in the material page header.

The second concern is the translations themselves. A hint in "short|long" form is split into tooltip and status tip, and a caption's "&" sets the accelerator. An English value that drops or adds either marker quietly breaks the UI. So I'll write a test that reads the language source through the lcfbuild reader, using the KOLVAR_LANG_SOURCE path. The build has to define that macro and link the reader into the test target. The test walks the TMAINFORM, TEDITFMQFORM and TALLEPURFORM windows. Each entry target splits at the first '-' into an object name and a property path. The test resolves the object, which is the window itself if the names match, and rebuilds the Russian text the widget shows now.

That reconstruction has edge cases. A "Hint" joins tooltip and status tip with '|' only when the two differ. A "Caption" depends on the object's type: action text, menu title, button or label text, group box title, and for a tab page the tab text from whichever ancestor QTabWidget holds it, falling back to the window title. "EditLabel.Caption" maps to a QLabel anywhere under the target's parent whose buddy is the target. Anything unresolved is skipped, and so are English values of "#", which I read as no translation. A target that can't be found at all fails the test, so stale entries show up.

For each checked entry the test compares the count of '|' for hints and '&' for captions between English and Russian. It also requires more than 100 entries checked, so a broken lookup can't make the test pass with nothing compared. Any English strings in the language source that fail this will need fixing alongside the code.